The app server sources don't match the project's formatting rules. In the header for the server class, long member declarations such as CheckValue, QueryMaxSeq and GetLookupList wrap at a narrower width than the configured limit. The trailing comments on the private members are spaced by hand, and the gaps are inconsistent. Related files show the same drift: includes out of sorted order and wrapped calls and arrays. Running the formatter on any of these files produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares CheckValue, QueryMaxSeq and GetLookupList with parameter lists that break after the third argument. A fourth argument would still fit on the first line under the column limit the formatter now uses. In the private section, the trailing comments on open_, paths_, lastPath_ and the program-data members (schemeUser_, providers_, requests_, topRows_, serverNumbering_, storedNumber_) are padded with three spaces or aligned to an arbitrary column. The formatter wants two spaces before the comment, aligned across each block of consecutive lines. The text is hand-formatted and has simply fallen out of step with the style configuration. The declarations themselves are correct.

I could hand-edit just the lines that bother me. That leaves the other files that drift the same way, and the next run of the formatter would touch them anyway. So I run the formatter over everything the style covers and accept whatever it produces. That means this header, the server implementation, the cursor class header and source, and the message-table test. In the implementation, the include of SqlFragments.h and SqlSelect.h moves after SequenceNumber.h and ServerLog.h. Short throws and lambdas collapse onto one line, and the CheckValue definition rewraps to match its declaration. The cursor header gets sorted includes and realigned member comments. The test's array of message codes is reflowed.

The edge cases are about meaning, not layout. Reordering includes can in principle expose a header that depended on something included before it. I need to confirm that SqlFragments.h and SqlSelect.h, and memory versus string in the cursor header, still compile in the new order. Comment realignment must not join a comment onto the next declaration. Every member keeps its own comment, just at a new column. No signatures, default values (topRows_ = 0, serverNumbering_ = false) or constants such as kMaxLive and kMaxCursors change.

There is nothing new for a test to pin down. The existing suite, including the MessageTable test whose code list is reflowed, should build and pass unchanged. The best check is to run the formatter in check mode after the change and confirm it reports no differences. That is what keeps these files stable from now on.